H3D files that carry flexible bodies are only flagged as having them, and the bodies' data is thrown away. Users who open such files get no mode frequencies, no per-mode node translations or element tensors, and no element thickness taken from the flexible body. The reader should keep each flexible body's data kinds and their counts. It should then offer the body's modal values, its per-element thickness at the element nodes, and its results, with each value placed by node or element user id.

Today the flexible-body callback, AddFlexbodies, ignores its record and only sets hasFlexbodies on the file. Nothing in the file record can hold a body's kinds, counts or extras. A directory entry's datatype can only name an ordinary datatype, so a result that comes from a body piece has no way to say which body it belongs to. The thickness reader also takes only a float buffer. That leaves no path for the requested dataset type when the caller asks for doubles, and the test I want reads THICKNESS.EL as doubles.

I will let an entry's datatype hold the negated data kind for a flexible-body piece, and add a body field for the body's position. A separate entry type would mean touching every place that walks entries. The file record gets a growable array of bodies, each with a fixed limit of 16 kinds. It also gets the modal frequencies (the kind-0 values of the first body that has them), a per-element thickness array, and a flexMode. The flexMode tells the shared SetFlexData callback whether it is filling modal values, thickness, or a result. ReadThickness changes to take a void pointer plus a data type (4 meaning doubles), and its caller in ReadData has to pass the datatype through. A remesh child may borrow these arrays, so FreeFile must free them only when the child does not borrow them.

Edge cases: a record with a negative kind count, or with kinds but missing kind, count or extras arrays, should fail with a message. Ids that map outside the node or element range should be skipped. Writes should stay inside the read length. The test should check several things: the result names each simulation from the second on produces, and the second mode's frequency coming from the second half of the kind-0 values. It should also check the translations placed at node 2, and a shell tensor split into two layers of xx, yy and xy. Finally, the thickness should repeat at each of the element's four nodes when read as doubles.